The fleet-insight evaluation tool measures how well site wear is flagged and how well the purchase plan matches the truth. Its output hides whatever is needed to judge a miss. Per wear factor it gives only the share of sites flagged, even though the target applies only to sites with enough batteries. It does not say which sites were missed, or how many batteries were compared there, or their score or effect. For each horizon it prints the plan and the truth but not whether the truth falls inside the plan's range. The header still describes the effect rule as a point threshold. The output should report all of these directly, so misses can be diagnosed without rerunning the tool under a debugger.

Right now, for each of the three wear factors, the loop over sites counts how many carry that factor and how many of those `byName` reports as flagged. From those it prints the flagged share, the median effect, and how often the truth lies between `effectLow` and `effectHigh`. It also prints the flagged share for faulty chargers, both overall and for chargers with at least 20 batteries. Sites get no such size split. A site with only a handful of batteries will often go unflagged for good reason, yet it lowers the single share. I can't tell a real miss from an expected one.

I want a site-level "of those with >= 20 batteries" figure to match the charger one. To get it I need each site's size. I'll count `fleet.truths` by `t.site` into a `homed` vector once, before the factor loop, because it does not depend on the factor. A site counts as big when `homed[s] >= 20`, the same limit the chargers use. I'll note in a comment that the target holds for sites of that size. The new figure goes into the existing say line as `%7`, placed after the site share, and the charger wording stays as it is.

Shares alone don't explain a miss, so I'll collect one entry per missed site. An entry holds the compared count out of the batteries homed there, the score and the effect, each to two decimals. I'll print them on an indented "missed:" line, and only when there are any. A site only produces an entry if `found` is non-null, since a null `found` leaves nothing to show. Those sites still count as unflagged in the shares. I'll compute `flagged` once and reuse it for both counters and the missed test, instead of repeating the `found && found->site.flagged` check.

The header currently reads "effect >= %4x the type's". Flagging now depends on the effect range reaching `MinimumEffect`, not on a point estimate. I'll change the wording to "effect range reaching %4x the type's". That is text only. The argument and its order stay the same.

For the purchase plan, each horizon line prints expected, low and high, the truth, and the percentage error. The error says nothing about calibration. The plan's band is meant to cover the outcome, and a forecast's own error can widen it a great deal. I'll add "inside" or "OUTSIDE" to the truth, decided by `cell.low <= truth <= cell.high` with both ends included. The uppercase form makes a failure easy to spot. Because QString::arg fills the lowest-numbered marker first, I'll add `%8` as the last `.arg` call, so the earlier markers keep their values.

This is a diagnostic tool and has no test of its own. The behaviour it reports is pinned by the unit tests alongside. One checks that a forecast whose band opens early and has no late end gives a range from 0 up to 1 across the plan's months. That test also checks that the expected count stays below 0.1 at the second month and rises above 0.5 by the twelfth. What I need to confirm by hand is the output: sites below 20 batteries drop out of the big-site share without affecting the overall share, the missed line lists only unflagged sites that were found, and a truth equal to `low` or `high` reads as inside.